Tool output copies every text column into a string and encodes it back to UTF-8 for each row, which is wasted work on large listings. It should be written from the stored bytes. Some stored text is not valid UTF-8, though, and for it `get_payload` and `get_payloads` must keep answering exactly as now: replacement characters where Qt's decoding puts them. Filters must still match only the bytes really stored. A test should lock this down.

Right now the row presenter writes each text field with `m_out.value(m_row.text(index))`. That probably decodes the column into a QString, and the JSON writer then turns it back into UTF-8. I want to read the column's bytes from SQLite without copying them and hand them to `utf8Value`. I can't do that blindly. A column cast from a blob can hold bytes that are not UTF-8, and copying them straight into the JSON would produce invalid output. So I check the bytes with `isValidUtf8` and fall back to `QString::fromUtf8` when they fail, which gives the same replacement characters the old path gave. The view comes from `sqlite3_column_blob` and `sqlite3_column_bytes`, so it is only good until the row steps on. It has to be used immediately. The date fast path can read through the same helper instead of `row.bytes`.

The test needs a fixture row whose body and eventType are created with `CAST(X'…' AS TEXT)` from bytes that are not UTF-8, under the odd app, with an ordinary stored date. Through `get_payload` I expect eventType to read as U+FFFD followed by "A", and body as "a", U+FFFD, "b". The list must show the same eventType for that row, exactly once, so the fallback is pinned in both the summary and the detail paths. Filtering by the replacement text must return nothing, because the stored bytes are not that text. That confirms display decoding does not leak into matching.